The C++ sources don't follow one line width. Some files wrap at a narrower column and others run past it; one declaration in the download benchmark is longer than the rest of the project allows. Nearly every long call, signature and lambda in the TCP instrument interface is broken over several lines. That wastes vertical space and makes reviews noisy, because each reflow shows up as churn. I want the whole tree formatted to one wider column limit by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The TCP instrument interface is currently wrapped at a fairly narrow column. `CommunicationThread` splits its `platform::WaitAny` call over three lines. `ReceiveThread` breaks `ReceiveSoon` after the `&received` argument. `TakeFrames` breaks inside the `ii::ExtractFrame` call. `NextFrame` pushes its whole parameter list to a continuation line. The constructor taking the login table puts each parameter on its own line. The header, the framing helpers and the benchmark follow the same pattern. The benchmark also disagrees with itself: `PromptForSaveFile` in `QuietView` sits on one long line that is wider than the wider limit I am moving to. So the tree was never formatted consistently.

The need is about style, not behaviour. I want one column limit that is wider than the current one, probably set in the shared formatter configuration, and then a single run of the formatter over every affected file. Hand-reflowing only the lines that bother me is the alternative, and I reject it. It would leave the tree in the same mixed state, and the next run of the tool would undo part of the work. A mechanical pass gives a result the formatter agrees with, so later runs are no-ops.

The formatter's choices need reading, not just accepting. With more room, some constructs come out in shapes I would not pick by hand. The `DownloadToFile(std::FILE*, ...)` overload is one: it forwards to the sink overload, and now the lambda's parameter list breaks between `data` and `length` while its body stays on one line. I'll accept that rather than fight the tool line by line. In the test for the out-of-step download, the call to `DownloadToFile` is broken differently from before, right after the opening parenthesis. Trailing comments get realigned too. In `ReceiveThread` the comment after `due` moves by one column to line up with the one after `resting`. In the download state struct, the comments after `held`, `first` and `filled` close up to their own tighter alignment group. The same happens in the test's `Case` struct. The header's `DownloadToFile(const DownloadSink&, ...)` stays wrapped, presumably because it still does not fit. The benchmark's `PromptForSaveFile` is now wrapped for the first time, which confirms that it really was over the limit.

Edge cases are few, since no token changes, only whitespace and line breaks. I still need to check that no macro continuation, raw string or `// clang-format off` region is disturbed. I also need to check that the ternary inside `FrameOfMessage`, now broken at `?` and `:`, still reads as the same expression. It does: the operands and the `static_cast<std::size_t>` around them are unchanged.

Other files change alongside the interface source. That means the interface header, the framing code with `FrameOfMessage` and `ExtractFrame`, the download benchmark's `Report` and `main`, and the out-of-step tests. Any other source the formatter touches belongs in the same pass, so the tree ends up uniform. I'll keep all of this out of any functional change so the history stays easy to read.

For verification, I don't need a new behavioural test. The existing suite, including the `TcpOutOfStep` cases, should build and pass unchanged. What I do want pinned down is that running the formatter on the result produces no further edits. A format check in the build or CI would enforce that, so the tree cannot drift back into mixed widths.